The procedure-run test starts a private emulator through its own copy of the shared start-once-and-stop-at-exit logic, so that its writing actions do not disturb rows other tests read. That logic should live in one place, where any test that changes the emulator's objects can get an isolated emulator.

Right now this test file has its own `action_emulator()`. It keeps a function-local static Emulator, starts it with an empty config, sets the port to 0 if start fails, and registers `atexit` to stop it. That is nearly a line-for-line copy of the shared `emulator()` in the support code. The only reason for the copy is that the actions in `EachActionSendsItsRequestAndReturnsItsRow` create and alter objects, and those changes must not show up in the rows that other tests read from the shared emulator. I'd rather not keep two copies of the lifecycle code, and the next test that writes would need a third.

So I'll make `emulator()` take an instance index with a default of 0. Slot 1 is for tests that change objects. Here I only need to drop the local helper and call `emulator(1)`, with a short comment saying why. The `ASSERT_NE(emu.port, 0)` check still catches a failed start.

The shared version has to start each slot exactly once. It also has to stop only the emulators that actually started, which probably means checking `pid > 0` inside one `atexit` handler. Other tests that write may need a look, to see whether they should move to instance 1 as well.